When categorisation finishes, the console's outcome line only says the step is done. It should instead say how many categories were counted, across how many factors, over how many race entries of which item file. A user then sees what the step produced without opening the grid or the output files.

Categorise writes the category lists, writes the speed data, and fills the category grid. After that it ends without reporting anything, so the outcome line probably falls back to a bare "done". The other steps are getting outcome lines through TellOutcome: the horse listing in Command1_Click and the item build in BuildItems. Categorisation should match them. The window already counts categories per factor through ColumnCategoryCounts(k), so I sum that over k from 1 to kFactorCount after FillCategoryGrid has run. That way the count is what the grid actually holds, and I don't have to recount it from the outputs.

The line should name the total categories, kFactorCount, n, and course.kind.item_file. It should say "race entry" when n is 1 and "race entries" otherwise. The text goes through Cp932 the way the listing step does. A test should check the exact line for a small fixture, including the singular form.